Some loops in the DSL headword parser still have single-statement bodies without braces. The parser's shown-only markup skip, the count of optional segments, the building of the variant masks and the duplicate check on variants are examples. The rest of the codebase is moving to always-braced bodies. These spots should match that style so the rule holds everywhere and later edits can't slip a statement outside a loop. Behaviour must not change.

In parseDslHeadword a few loops carry their one statement without braces. The while loop skips a bracket tag inside a shown-only part, stopping at ']' or '}'. The for loop sums optionalCount from the segments. The loop pushes masks from (1u << optionalCount) - 1 down to zero when there are at most three optional parts. The loop sets `seen` against existing result.variants. Each is correct today. The risk is maintenance: adding a second line under any of them would silently fall outside the loop. The storage code's FileState loops are being braced in the same sweep, so this file should follow the same convention.

I'll only wrap those bodies in braces. I won't restructure them, for example into std::count_if or std::find, even though the dedup loop invites it. That would mix a refactor into a style pass and make review harder. Single-line `if (...) continue;` and `if (...) break;` guards probably stay as they are, since the visible sweep touches only loops. No logic, bounds or ordering change. The existing headword tests should pass unchanged: optional-part expansion, the UINT32_MAX/0 fallback past three optional parts, duplicate suppression and the kMaxHeadwordVariants cap. No new test is needed.